The ANI writer's header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, the trailing comments on the error kinds carry extra padding, and the declaration of the one-call write function runs past the line limit. Any later edit to this file picks up unrelated whitespace churn. I want the header, and its matching source file, to look exactly as the formatter produces, with no change in behaviour.

Right now `AniWriter` has `public:` and `private:` at column zero. The comments after the `AniError::Kind` enumerators are padded out further than the longest name needs. `writeAniFile` is declared on a single line that is too long. The source file has the same issues, since `FrameFile` uses the same specifier placement. It also has `putTag` with its body on one line, a long hotspot assignment in `copyFrame`, and the over-long `writeAniFile` definition. None of this is wrong as code. It just does not match what the formatter produces, so every touch reformats neighbouring lines and muddies review.

I plan to run the formatter over both files rather than fix spots by hand. That way every construct gets the same treatment, and `writeAniFile`'s declaration and definition wrap identically with the second parameter aligned under the first. The inline `framesTotalBytes()` accessor stays on one line while free functions like `putTag` get split. That is probably what the configured rule for short functions implies, and I'll keep whatever it decides rather than override it. The `headerChunks` signature is left alone, so it presumably fits the limit. The change is whitespace only: no identifiers, signatures or logic move. The existing tests for the writer should pass unchanged. Beyond that, the thing worth pinning down is a formatting check that reports no differences for these files. Other sources in the project probably need the same pass still, which is worth a look.